Tests need a way to compare pictures, both saved picture files and the screen read back, by their pixels rather than by their bytes. Two files holding the same image in different encodings should compare equal, and a file that cannot be loaded should give a clear result instead of a crash. This lets rendering checks stay stable when the software renderer is used.

Today the test support header holds an inline FNV-1a hasher. It takes a char pointer, feeds it byte by byte and prints 16 hex digits. Fed raw file bytes, it hashes a PNG saved with another encoder differently even when the image is the same. I am moving Fnv1a's bodies into the support source file and widening Add to take a void pointer, so that a pixel vector can be fed directly without casts at each call. Then I add two helpers. PixelFingerprint hashes a vector of 0xAARRGGBB words. PictureFingerprint loads a file with IMG_Load, converts it to ARGB8888, and copies it row by row, respecting the pitch, before hashing.

Failures to load or convert both return "unreadable" and free the surfaces they hold. A test should check three things: the same image in two formats gives one fingerprint, a missing file gives "unreadable", and PixelFingerprint of a screen read back matches the fingerprint of that picture saved to a file. Pixel words are hashed in the host's byte order, so the values are probably only stable on the same endianness.